When a bank holds several sounds that cannot load, the audio startup log shows only one "sound not loaded" line, so the other broken sounds go unreported. A sound that loads but is missing its last milliseconds gets no mention at all. Every damaged sound in a bank should get its own log line, so that one pass over the log finds all of them.

At present, LoadBanks calls LoadSampleData on each bank. When that call does not return Ok, it logs a single error built from the system's GetLastError. A bank whose second event also points at a missing file therefore gets one line at most. In the system test, GetLastError names only the last refused sound ("text.wav"), so everything before it is lost. A sound kept despite a short truncation returns no failure and so never appears. The system now collects per-sound reports that are drained through TakeSoundReports, each one marked refused or not. Logging should walk those reports: an error line for each refused sound and a warning line for each one kept with a loss. LoadSampleData's return value stops deciding what gets logged.

In this folder test I add a bank named Missing.bank whose two events point at gone1.wav and gone2.wav, both absent. The test checks that the log holds a separate "[error] Audio: sound not loaded: assets/SFX/<name>: not a readable sound file" line for each one. The existing checks stay as they are: the broken-JSON bank is still logged, notes.txt stays out of the log, and the forest sound still plays.